Files now keep a journal of unsaved changes. It is on unless the "Journal" setting says "no", but the Preferences dialog has no control for it. Turning it off means editing the configuration by hand. The dialog should have a "Keep a journal of unsaved changes" checkbox among the other yes/no options. It should be ticked by default and reflect whatever is stored. Saving should write a normalised yes or no, so users can choose whether their edits are journalled.

The dialog builds its grid in this order: the markup directory at row 0, the toolbar style combo at row 2, the splash check at row 3, the hex display check at row 4, and the Save and Cancel buttons at row 6. Row 5 sits empty, and the test pins that with a check that nothing is at (5, 0). accept() writes each checkbox through yes_no and then calls m_apply_toolbar_style. The journal code decides whether to record through Journal::enabled(), which treats the "Journal" key as on, defaulting to "yes", for anything other than "no". No control reaches that key.

I will add an m_journal_check member next to the others, labelled "Keep a journal of unsaved changes" and named journal_check so tests can find it. It goes in the free row 5, leaving the buttons where they are. To get its initial state I will copy the hex display idiom, !reads("Journal", "no"), rather than the splash one. That idiom leaves the box ticked when the key is absent or holds any value but "no", which matches Journal::enabled(). If I used the other form, a stored value other than "yes" or "no" would show unticked while journalling was actually running. accept() then stores yes_no(isChecked()), which normalises odd stored values.

Unlike the toolbar style, there is no live apply callback. The journal is probably set up when a file is opened, so the choice affects files opened afterwards, and I will note that beside the member. For the tests, I will assert the checkbox text at (5, 0) in place of the empty-row check. I will also check that the box is ticked with default settings. Finally, the stored-values test should show the journal following the same rule as the hex display in both directions, on reading the value and on saving it.